The timer events tab keeps writing to the recorder after it should stop. This happens when the recorder turns read-only, when timer events become unavailable (play mode or play area), when the edit right is lost, or when the user leaves for the home tab. Writes already waiting still go out, and new taps on switch, create, delete or save are still sent. A locked tab should change nothing on the recorder. Whatever was waiting should be dropped, and the user should be told once per refused action, so that nothing silently lands on a recorder that should be left alone.

Today the model has no idea that the screen considers the tab locked. createNewEvent, updateEvent, changeEnable and deleteItem only check unavailable(), which clears the list, and whether the row exists, and then submit. Writes held while the list is read again (m_held) stay queued and go out once the re-read finishes. So a Save held during a read-only switch still reaches the recorder. Only the screen knows the reasons for locking: read-only recorder, unavailable area or mode, missing edit right, or leaving the tab. It has to be able to tell the model.

I'll give TimerEvent a locked property with a setter and a change signal that QML can bind. Turning it on drops everything held through m_held.dropAll(). I expect that reports each dropped write the user confirmed once through execFailed, but I need to check that dropAll does emit per item. Every user entry point then asks a small refusedWhileLocked() helper, which emits execFailed and returns true while locked. I could have refused inside submit, but submit has internal callers, and I want held items counted once at lock time, not again when they are retried.

Order matters. The unavailable check comes first, so a locked and unavailable tab just empties the list and says nothing. The user didn't do anything refusable there, and the list is gone anyway. In deleteItem the existing row guard stays, so a tap on a missing row still returns silently. The number -1 (create-style delete) still gets refused. updateEvent is refused only when a row is focused. Reads are not blocked: a count or rec walk after locking must still go out, so the list can refresh. Unlocking must restore normal behaviour, and setting the same value again is a no-op.

The test rig gets a "lock:0|1" step that calls setLocked. The data cases need to pin down four things. In the first, a switch and a delete are held behind an unfinished select when the tab locks. Only the select-all and the three reads are sent, and execFailed fires twice. In the second, every tap on a locked tab (switch, create, delete -1, update on a focused row) sends nothing and is told four times. In the third, locked plus unavailable sends nothing and tells nothing. In the fourth, after unlocking, a switch goes out with its write line followed by the select-all, and nothing is told. The comparison covers all timer lines, not a filter, so any stray write fails the test.

The screen side has to set locked from its read-only, availability, permission and home-tab state, and close its windows. A screen test covering the read-only, availability and home-tab reasons goes alongside.